Several device pages each keep their own copy of the same combo-box item lists, such as the operational time limitation choices. The copies can drift apart and give inconsistent labels. Each shared list should be defined once and used by every page that shows it.

The relay dialog defines its own kLimitations array ("No", "8 min", "4 min", "2 min", "1 min") and binds it to the "Operational time limitation" combo (kLimitationId). Another page has its own local kActuationTypes list for a relay actuation combo. These duplicated item arrays can diverge, and a combo's index maps straight to a stored value, so a mismatch in order or length between pages would quietly change what gets written. I am including the new shared words header and pointing the combo at kTimeLimitItems, and I am removing the local copy. I am leaving kLimitTexts and kRelayFormatItems in place because they differ in content.

The shared kTimeLimitItems needs to keep exactly these five entries in this order, starting with "No", or saved indices will shift. On the other page, kRelayTypeItems replaces a four-item list, and that combo is bound with width 2. The shared list therefore has to keep the same count and order there too. That needs checking, because kRelayFormatItems has five entries. A test should check that each combo's item count and labels by index match what they were before.